When a hint window appears under the resting mouse pointer, as a grid does when it shows a cell's full text over the cell, the hint vanishes at once. The SDL backend sees the pointer leave the window underneath and enter the hint. The hint should stay until the pointer truly leaves. Moves over the hint should still reach the control beneath it, as they do with native hint windows.

Right now HandleEvent passes every SDL_WINDOWEVENT_LEAVE straight to TInputRouter::MouseLeftWindow. It also sends each SDL_MOUSEMOTION to whichever window SDL names. So when a hint opens under the pointer, the form gets a leave, which probably hides the hint. Motion over the hint goes to the hint, not to the control beneath it. I considered a platform way to make the hint window click-through, but I'm not sure SDL offers a portable way to do that. So I'll track the last non-hint window the mouse was reported in. Motion inside a hint gets redirected to that window, with coordinates shifted by the difference in Left/Top. A leave counts only when the pointer isn't on a hint over the window, and, when the hint itself is left, only if the pointer isn't back on the window underneath.

Hit-testing needs the global pointer position checked against each window's SDL position and size. I'll expose that as a public PointerOn so tests can check that the hint really lies under the pointer. Hiding a window must clear the remembered window so it never dangles. A hint with no remembered window swallows the motion. The test should warp the pointer onto a control whose CM_HINTSHOW places the hint under the cursor. It should then check three things: the hint stays while the pointer rests, a small move reaches the control's WM_MOUSEMOVE, and warping off the window hides the hint.